The benchmark still calls the database connection's own scalar and execute shortcuts to count cards and to seed the store row. The rest of the code, tests included, now goes through shared SQL helpers that take the connection as an argument. The benchmark should work the same way: it should keep building, count Tolva rows, and insert store '001' as it does now.

Today IssueRun counts Tolva rows before and after issueCards through gCnn().scalar and compares the difference to n. main seeds store '001' through gCnn().execute before it sets the reader port, batch key and store id. The test fixtures are moving from these member calls to free functions that take the connection: Exec, Value, Rows, and Must around the store calls. The benchmark should follow that pattern rather than keep the member shortcuts alive for one caller. I plan to use Scalar and Statement here, called with gCnn() and the SQL. I still need to confirm where those two are declared and that this file includes that header, since they are not the names the tests use.

The main edge case is a failed query. If the count query returns an invalid value, toInt gives 0, and IssueRun could wrongly report success or failure. The helpers should make that failure visible instead of hiding it. The same applies to the seeding insert: a failure there would leave later runs without a store. A check should confirm that a normal IssueRun still returns true against the sqlite target, and that store '001' exists after startup.